Cache entries are to name their list by a one-byte code instead of a pointer to its sentinel. A sentinel that has no code cannot take entries. Every shard's clean and dirty lists need a code, unique in the cache, before any entry is linked. Otherwise entries cannot be linked into the shard lists, or cannot find their list again when they are removed.

In the ShardSet constructor, each shard's dirty lists are only wired to count into the shared `dirty` total, and nothing gives the lists an identity. With the sentinel's link now asserting that its code is non-zero, every shard list would trip that assertion on the first entry. So in the same loop I set a code on both sides of each shard's cleanList and dirtyList. I use the header's listCode(shard, dirty, side), which is 1 + 4·shard + 2·dirty + side. Code 0 stays reserved for "no cache". The codes of the shards are then 1 to listCodes(), and listOfCode can resolve a code by arithmetic instead of a lookup table.

The edge to guard is the byte itself. I add a static_assert that the highest shard code, for the last shard at multiThreadedShardBits and its dirty side 1, stays under 200. That leaves the remaining codes in the byte for the cache-wide lists. The single-threaded form, with one shard, uses codes 1 to 4. Whatever gives the other lists their codes probably has to start above the shard range, and that needs a look. A test should check that every shard list's code is unique and non-zero, and that listOfCode maps each code back to the same sentinel.